The windowed game is awkward on modern setups. It opens at a fixed size, whatever the screen. It can only stretch the frame to fit, never scale it by sharp whole multiples. It cannot start fullscreen, and it has no gamepad support. Without a display it either fails vaguely or opens an invisible window. Restoring a minimised window also resumes audio that minimising never paused. Players want:

- a start-up size that suits the screen or their chosen scale,
- a crisp whole-multiple scaling option,
- correct pointer mapping on high-density displays,
- gamepads that drive the menus the way the keys do,
- a clear message pointing to headless play when there is no display.

Today the backend starts SDL video with no driver hint and creates a resizable window at exactly p.windowWidth by p.windowHeight, without high-DPI support or a fullscreen option. It keeps two viewports. One comes from the renderer output size and is used for drawing. The other comes from the window size and is used for mouse and warp mapping. Both are plain fitted letterboxes. Input covers only the keyboard and mouse. Minimising pauses audio when p.timePause is set, but restoring always unpauses, even when something else had paused it. resize() just sets the window size and leaves it wherever it was.

The two-viewport scheme is the first thing that has to go once whole-multiple scaling exists. On a display that doubles, the renderer might be 1500x1300 while the window reports 750x650. A whole-multiple letterbox of each gives 1x in one and a fitted frame in the other, at different offsets, so the pointer would land in the wrong place. Instead I compute one viewport in renderer pixels, along with the ratio of renderer pixels to window coordinates. windowToGame and gameToWindow take that ratio, and a small pointerToGame helper wraps it for mouse events. letterbox gains a whole flag that falls back to fitting when even one frame does not fit. Linear filtering only makes sense when fitting, so it should come from a shared smoothScaling() rule that turns smoothing off whenever whole is set.

For the window size I ask SDL for the usable bounds of the window's display, clamping a negative index to 0 and zeroing the rectangle if the query fails. A shared defaultWindowSize then picks the player's scale, or the largest whole multiple that fits, shrinking with the aspect kept on a small screen. resize() goes through the same rule and recentres the window. It still does nothing when the window is fullscreen-desktop, which start-up now honours through p.fullscreen.

Gamepads are optional, so a failed controller init just leaves pads_on_ false. Each pad is tracked by instance ID with the set of keys it holds. A pad pulled out can then release exactly what it pressed rather than leaving Ctrl stuck. padKey suppresses duplicate presses and releases. The two shoulder buttons share one Ctrl, so I count them: releasing one while the other is still held keeps Ctrl down. Start is a right click at the current pointer, so its wake condition follows wakeOnMouse, and only the press is acted on. The left stick goes through stickDirection with hysteresis, so a stick resting near the threshold does not flutter between arrows. A direction change releases the old arrow before pressing the new one. A pad already plugged in can be announced twice, so a second open of the same instance is closed again.

Around the edges, the video driver hint is set only when SDL_VIDEODRIVER is unset. It is chosen from DISPLAY and WAYLAND_DISPLAY so SDL neither probes a missing Wayland session nor falls back off-screen, and a failure now names the headless route. Minimise and restore go through windowMinimised, which remembers whether it did the pausing. Keyboard events now call playerKey. I still need to check that it forwards to inputKey in the same way the direct call did. The pad mapping and the stick rule belong in the shared input code, so the script runner can drive pad buttons too.

Tests should pin down several things:

- letterbox with whole at exact multiples, between them, and below one frame.
- A round trip through gameToWindow and windowToGame at ratio 2, with whole scaling on.
- defaultWindowSize with a fixed scale, with scale 0 on large and tiny screens, and with unknown bounds.
- stickDirection's hysteresis at the push and rest thresholds.
- The button-to-key table, and Start producing a right click at the pointer.